Each node in a section tree keeps its own copy of its label string. A large record has hundreds of thousands of nodes, and many of them carry identical labels, so memory use grows for no reason. Nodes with the same text within one tree should share a single stored copy, and labels should still print normally.

Today SectionNode::Text is a std::string. addChild takes its text by value and moves it in, and copyAppearance copies the string along with the image, state and overlay. So every node holds its own copy of its label, even when thousands of nodes show the same one. The fix is to intern labels per tree. SectionTree will own an unordered_set of strings with a transparent hash and equal_to<>, so a string_view can be looked up without building a temporary string. sharedText returns a NodeText that refers to the one stored copy. An unordered_set keeps element references stable across rehashing, which a vector does not.

I am replacing copyAppearance with addChildLike, which builds the new node from the model's NodeText directly. It asserts the model belongs to the same tree, because a NodeText is only valid against its own tree's set. A NodeText from another tree could also outlive that set. clear() must empty m_texts, and it does so only after the children are gone. Node removal leaves the interned strings in place, which is acceptable. Callers of copyAppearance and any code that reads Text as a std::string still need checking. Tests should check that two nodes with equal text share the same storage, that streaming a NodeText prints the label, and that adding nodes after clear() still works.